The data-set style test file carries a lot of repeated boilerplate. The rig fills its control bundle one field at a time. Every black-and-white check compares the three legend labels one line per label. The legend-width assertion pair is copied wherever the legend changes. The five-second safety timer that closes a chooser left open by a failed test is pasted into each colour test. I want these tests shorter and easier to read, with each idea stated once. The checks themselves must not get weaker, and a failing test still must not hang the run.

The Rig builds a StyleControls by declaring it and then assigning List1, List2, Combo5, Slider1, Slider2, CommCor, Command2, Frame4 and the Lab lambda one line at a time. That is nine lines for what is really a single aggregate. If StyleControls is an aggregate whose members are in that order, brace-initialising it as a const value says the same thing more compactly. It also stops anyone from changing it after construction. I still need to confirm the member order in the header, because positional initialisation silently swaps two QWidget pointers of the same type if I get it wrong. List1 and List2, and Slider1 and Slider2, are the pairs most at risk.

The legend checks repeat a pattern. blackAndWhiteOnAndOff and lineTypeWhileBlackAndWhite compare Lab(1), Lab(2) and Lab(3) text separately. Gathering the three texts into a QStringList makes one QCOMPARE, and on failure QTest reports the first index at which the lists differ. When switching back from black and white, the per-label loop compares against names[n - 1], so names is presumably a QStringList of the three plain names. That means it can be compared directly with the legend texts, outside the loop. In lineTypeWhileBlackAndWhite the second Combo5 step only checked labels 2 and 1. Comparing all three pins label 3 too, which tightens the test a little rather than loosening it.

The legend width is checked in two places with the same two assertions. The first says legendWidth equals the widest label in twips. The second says Frame4's width is that plus 160 twips, converted to pixels. widestLabelTwips exists only to feed the first. I'd rather fold both into a rig method that asserts them itself. QCOMPARE inside a helper returns from the helper, not from the test function, so the test keeps running after a failure there. The outcome is still reported as failed, so this is acceptable. The alternative is to keep returning a value and let the test assert it. That keeps the control flow pure but leaves the duplicated frame check in both places. The method has to be non-static and const and reach state and Frame4, which the rig already owns.

For the chooser, colorsDoneStoresAndRedrawsAfterClosing and colorsPressedTwice each arm a QTimer::singleShot of 5000 ms on rig.window. If the chooser still exists when it fires, the timer closes it. Its purpose is that a modal wait never blocks forever when a scripted click fails. Moving it onto the rig as a method capturing this makes sense, since it only touches style and window. Capturing this is fine because the timer is parented to the rig's window. If the rig is destroyed first, the window goes with it and the timer is cancelled.

One edge to respect is the timer's position relative to the other queued actions. It must still be armed before the CommCor click that enters the wait, just as it is now. Otherwise the safety net is not in place when it is needed.

After this, the tests should still pin down the same behaviour. They should check the exact legend strings with line-style suffixes, colour table zeroing and restoration, label sizing, the legend width and frame width relation, and the redraw flags. No assertions should disappear. The only behaviour added is that all three labels are now compared together.